The test fake for the serial line does not follow the project's formatting style. Access specifiers sit flush with the class keyword, where the style indents them by two spaces. The trailing comments on the data members are aligned by hand into a column that the formatter would not produce. I want this header to match what the formatter outputs, so that running the formatter over the tree leaves it unchanged and reviews show no formatting noise.

Nothing about behaviour is wrong here. FakeSerialLine and FakeSerialSystem write "public:" and "private:" at column zero, and the members of FakeSerialLine carry trailing comments that are padded so they line up. The formatter the project uses wants access specifiers indented by two spaces. It realigns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. So written, bps, held and held_elsewhere form one aligned group. refuse_settings has no comment, which leaves stall_writes standing alone with two spaces before its comment. opens also has no comment, so timeouts stands alone too. This is the same formatter treatment that the clock header, the orbit element struct and the orbit catalogue test are getting, so I am applying the formatter rather than adjusting spacing by hand.

I will not touch declarations, member order, defaults or comment text, because the fake's interface has to stay byte-for-byte the same for the tests that drive it. Hand-aligning everything into one column would only be reverted by the next formatter run. There is nothing new to test. The check is that the test suite still builds and passes, and that a second formatter run over this header makes no further edits.